Each caller that writes a destination has to remember to set the expected size next to the source it already recorded. If a caller forgets, progress reports a total of 0 and no space is reserved. The size should instead follow from the job's source, so every caller gets it right.

Today `transformFile` fills in `DestinationJob`, then separately sets `job.expectedSize = total`. That field defaults to 0, which means unknown. It feeds `reserveFileSpace` and every `progress(bytes, total)` call in `writeDestination` and `writeInPlace`, including the last chance to stop before commit. The value is really just the source's `st_size`, which the job already carries in `sourceStat`. Keeping it as a second field means two pieces of state that can drift apart. I'll replace it with a const accessor: the size is `sourceStat.st_size` when `source >= 0`, and 0 for a stream. The call sites in the writer then switch to calling it, and the assignment in `transformFile` goes away. This assumes the transformed output is the same size as the input, which is probably true for a block transform, but I should confirm it.

While I'm in this function, I'll fold the "use the caller's report or a local one, then reset it" pair of lines into a shared helper. I'll also give `position` in `transformFileContents` a plain `uint64_t` type. Tests should pin down three things: the progress total equals the source size, a stream job reports 0, and the in-place path reports the same total.